The record arena tests check that a second release aborts and names the arena. They leave two things unchecked. The first is that the arena's chunk count follows the chunks it actually holds: it should go up by one for each chunk opened and down by one for each chunk given back. The second is that a record released inside a chunk that stays in use is really made unreadable, so the address sanitizer catches a later read of it. Both should be pinned down by tests for the node and block arenas. Without them, a drifting count or missing poisoning would go unnoticed.

The test file already has helpers that I can build on. `first_of_fresh_chunk` allocates into a vector until a record lands in a new chunk, `release_all` frees a batch, and `chunk_of` maps a record to its chunk. For the count test I loop over both `RecordArena::nodes()` and `blocks()`. I start by opening one fresh chunk and releasing everything allocated before it, because those earlier records' chunk may go back with them. Then I take `chunks()` as the baseline. Opening three more chunks should raise the count by exactly one each time. Releasing the earlier batches one at a time should lower it by one each time. The last chunk must not count as given back while its record lives. After that final release the count should still sit at the baseline, which the message "the chunk in use stays" says plainly. I compare against a baseline rather than an absolute number because other tests in the same process leave chunks behind.

The sanitizer test only means something in a build with the address sanitizer, so it skips unless `CARD_SANITIZED_BUILD` is defined. The build system probably still needs to define that macro in the sanitizer stage, and that needs a look. Inside `EXPECT_DEATH` I need the released record to share a chunk with one that stays alive. Otherwise the whole chunk might be returned, and the read would hit unmapped memory or a different report. So I keep allocating a `Block`, pushing the earlier candidates into a kept list, until a neighbour lands in the same chunk as `gone`.

Then I delete `gone` and read `get_date()` through a volatile pointer. I print the value so the compiler cannot drop the read. The expected report is "use-after-poison", which would show the arena poisons released slots itself rather than relying on the allocator. That requires `store/Class.h` for `Block` and `<cstdio>` for the print.